When the resynthesized output makes a channel very long, writing the last channel straight back into the wave buffer can fail. The wave buffer's paste refuses anything near a quarter of the 32-bit range, less some slack. Long outputs should still come out correct, taking the copying path when the pasted channel would be too long, instead of depending on a paste that refuses them.

In ResynthesizeTimed, the last channel is written in place into the wave buffer when inPlace holds, it is the final channel, and its made count equals firstMade. The paste (ReplaceRangeOfWave when synthesise is set) refuses channels whose length approaches a quarter of the 32-bit range, less its slack. Nothing checks the resulting length first, so a large stretch can reach that limit. I compute the channel length the buffer would end up with: wave.length, minus end − start when synthesise replaces that range, plus made. I do this in int64_t so the sum itself cannot overflow. I only take the in-place path when that length stays within a cap of INT32_MAX / 8. That is well under the paste's refusal point, which leaves margin instead of matching the boundary exactly. Past the cap, the existing copy path builds the output.

I prefer gating here over changing the paste, because the copy path already exists and handles mismatched channel lengths. The non-synthesise branch uses the whole wave length plus made, which is probably right for an insertion but still needs a look. A test should use a length just over the cap and confirm the output is correct and goes through copies. A length at the cap should still be pasted in place.